Loading an entity whose image has no "_mask" companion currently writes a refusal line to the loaders log, even though masks are optional. The log should report only files that are truly needed and missing, not every optional companion that is absent.

Today VoLogRefusedFile skips only an empty file name. Every other miss or refusal becomes a VoLogOnce line at VoLoaderLogLevel. When an image is loaded, its mask companion is probably probed through the same loaders, so an absent "images/hero_mask.tga" shows up as a refusal. That buries the real problems. The loaders deep in the stack do not know the caller considers the file optional, and threading a flag through every loader signature would be invasive. So I'm adding an RAII guard in the header. While it is alive, it bumps a thread_local counter, and VoLogRefusedFile returns early when the counter is positive. A counter rather than a bool lets guards nest. Thread-local keeps other threads' loaders reporting normally. Copying is deleted so the count stays balanced.

The mask lookup site still needs to create the guard around the companion load only, not the main image. The test should build an entity from an existing "images/hero.tga" and a missing "images/ghost.tga". It should expect no "_mask" lines and nothing about hero. It should expect exactly one not-found line for "Image images/ghost.tga".